The parse script derives its result paths from a bare directory-separator setting, knowing nothing about the actual input texts. Result file names should instead come from the set of input texts up front, so each output name is settled before the script runs. The batch-dialect Java quoting test must build its script that way.

Today the test builds a `jobs::TResultPaths` from only the backslash separator and passes it to `jobs::TParseScript` along with the dialect, model path, options, output directory, jar path, status name and sink. The script then gets the text through `AddText(R"(C:\t\a.txt)")`. So the results object has no idea which texts exist until they are added. That probably means output names get worked out on the fly, and clashes between texts are hard to detect ahead of time. I'm moving that job to a results-naming type in the record layer. It takes the full list of input paths plus the separator, so every name is fixed when it is constructed.

This test only checks how the quoted Java path comes out, so the change is small. I build `record::TResultNames` from a single input, the same `C:\t\a.txt` that is added later, keep the `'\\'` separator, and make it const. `TParseScript` presumably has to accept this type, probably as a const reference. Other call sites and tests that still build `TResultPaths` will need the same update. The test should keep checking that the generated batch line quotes the Java path containing a space and a percent sign.